The item exchange on an open basket production order saves replacement components even when the incoming product's free stock cannot cover them, which drives stock negative. The save should refuse such a replacement with the same message the production order itself uses.

Today GravaTrocaItens runs in one transaction. It locks the order and refuses the save unless the order is open, writes the components by key, and recounts the reservations of the products that left and entered, under their stock rows' locks. Nothing checks whether the recount leaves a product's free stock below zero, so an exchange can reserve stock that doesn't exist. The check belongs inside that recount. There the stock rows are already locked and the new reservation is known, so checking earlier in memory in AplicaTroca would race with other reservations. I only refuse when a product's need grew. Products whose need fell or stayed the same, including those the exchange releases, must not block the save even if they already sit below zero.

The refusal should reuse the production order's own text rather than a new message. That probably means finding where that text lives and sharing it. Throwing inside the transaction must roll back the component writes. The header comments need updating to describe the refusal. A test should cover three cases: a replacement exceeding free stock is refused and nothing changes; an exact fit is accepted; and a product already negative whose need does not grow still saves.